The runtime-loaded port library sits in the global namespace, unlike the rest of the ports code. Its load call also makes callers declare a failure string beforehand and pass it by reference. It should live with the other port code, and loading should hand back the library and the reason it failed together.

Right now LoadedPortLibrary is declared at global scope. Its static load takes a path and a std::string& failure, and returns a unique_ptr that is null when loading fails. The failure is either that the file cannot be loaded or that one of the three functions is missing. Every caller therefore writes "std::string failure;" first and then passes it as an out-parameter. I want load to return one small result holding the library, null on failure, next to the failure text. Callers can then write "const auto [library, failure] = LoadedPortLibrary::load(path)". An out-parameter is easy to forget or reuse, and a std::optional would lose the message that callers print on failure.

I'll wrap the header in namespace ports, so every user needs qualification or a using-directive. The list test already adds "using namespace ports" and "using namespace config". The source file and any other callers probably still need the same update. A test should check that a built library loads with an empty failure, and that a bad path gives a null library with a non-empty reason.